Four source files each keep their own private helper to check, without waiting, whether an install or uninstall event is signalled. Two of the copies guard against a null handle and two do not. One shared check should serve all of them, so every caller treats a null handle as not signalled.

In this file, `runWizardInstall` sets `outcome.installed` from a local `signalled` helper. That helper calls `WaitForSingleObject` on `s.installDoneEvent` with a zero timeout and compares the result to `WAIT_OBJECT_0`. It does not check for null first. The silent-install copy is the same. The wizard-frame and uninstall copies test `event &&` before the wait. A null handle probably already gives false here, because the wait fails rather than reporting signalled, but that relies on a failing API call. The four copies can also keep drifting apart. I am folding them into one inline `isSignalled(HANDLE)` in runtime/handles.h, next to the other handle utilities. It takes a plain `HANDLE`, which keeps it general for threads and processes too, so each call site casts `s.installDoneEvent` explicitly. I prefer that to a shared helper that takes an `OsHandle`.

Each file now includes handles.h and drops its local copy. Tests should show that the check returns false for a null handle, true for a set manual-reset event, and false for a reset one. They should also show it never blocks.